The code no longer matches the project's formatting rules. Some lines in the tests and sources run past the column limit. The access specifiers in test fixtures are not indented the way the formatter expects. Some short functions are collapsed onto one line. Operators in wrapped string concatenations sit in the wrong place. The code should be reformatted so a formatter check passes with no behaviour changes.

In this ConfigRel test, the call to pasta.executa that sets Cabecalho2 to NULL and Rodape1 to 'Rodapé' is on one line that is too long. The line is about the database file name plus a long SQL literal. The fix is to break after the first argument and align the SQL string under it. That matches how the same call is wrapped elsewhere in the tests.

This is purely whitespace, so the SQL text, the window title check and the maxLength expectation stay exactly as they are. I'd rather not refactor the statement into a named variable, because that would make this pass more than layout-only. The other files need the same treatment. That means the two-space indent before protected in fixtures, one-line functions expanded into bodies, and trailing + on wrapped concatenations. The existing tests should still pass unchanged. The real check is that the formatter reports nothing left to change.